Qt's own built-in texts, such as the labels on standard dialog buttons (Cancel, Yes, No, Save) and the file dialogs, show in the system's language. On a non-Japanese system they come up in English, while the rest of the browser is in Japanese. They should always appear in Japanese, whatever the system language, so the interface stays consistent. This needs a test at startup.

The application object sets its name and organization and reads the command line. As far as I can tell, it never loads a Qt translation catalogue. So QDialogButtonBox and the file dialogs fall back to Qt's untranslated English strings. I want a static helper on CZelvoApp that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, installs it, and returns whether this worked. The constructor calls it. I load a fixed Japanese locale and not QLocale::system(), because the goal is Japanese regardless of the machine. The catalogue may be missing from the Qt install. In that case I delete the translator and return false rather than leaving a dead object parented to the app.

For the test in TestStartup, I call the helper once through a static local so repeated data rows don't stack translators on qApp. I verify that it reported success. Then I build a QDialogButtonBox per row and compare each standard button's text, with the mnemonic '&' stripped, against the expected Japanese. The rows are Cancel "キャンセル", Yes "はい(Y)", No "いいえ(N)" and Save "保存". Stripping '&' keeps the test independent of how accelerators are marked. The header needs the declaration with a short comment, and the test file needs QDialogButtonBox and QPushButton.